Document files are handed to the engine only as whole byte arrays today, so opening any file from the disc means reading all of it into memory first. That is fine for small HTML pages but not for video clips, which can be a gigabyte or more. The engine should receive a readable device it can pull from on demand. Disk files should be streamed and never copied up front, while store entries are still served from their unpacked bytes. The existing rules must keep holding: case-insensitive paths, falling back to the disk for a damaged store entry, and nothing returned for absent paths.

Right now the document layer answers a path such as "d:\html\a.htm" with its bytes through `Read`. It looks in the store first, and if the entry is missing or fails to unpack, it resolves the path through the `TDriveMap` to the disk folder, ignoring case. That works for pages. But the engine also asks for clips, and reading one in full before the engine has seen a byte costs memory and time out of all proportion to what it actually consumes. The engine's loaders work with `QIODevice`, so the natural thing is to hand them one.

I plan to add an opening call next to `Read` on `TDocumentFiles` that returns an owned `QIODevice`. The store lookup and the disk fallback are the same as in `Read`. When the store has a good entry, the unpacked bytes go into a `QBuffer`. When the file comes from disk, I return an open `QFile` on the resolved path, read-only. I considered reading the disk file into a buffer too, so both branches would share one code path, but that brings back exactly the problem I'm solving. Store entries are compressed, so unpacking them into memory is unavoidable for now, and they're small in practice.

The same resolution logic has to be shared, not copied. That means finding the store entry, trying to unpack it, and falling back to the case-insensitive disk lookup. `Read` could probably become a thin wrapper that opens and reads everything, but I need to check its callers before relying on that. A damaged entry must not produce a half-filled buffer. The unpack has to fail cleanly, and then the disk copy is used. Callers of the engine's resource handler also need a look, since they may currently wrap bytes themselves.

Several edge cases matter. If a path names a directory, such as "d:\html", nothing is returned, even though a folder with that name exists on disk. `QFile` refuses to open a directory, but I still check that the target is a regular file. A path on an unmapped drive like "q:\x.htm" returns nothing, as does a file absent from both the store and the disk. Case folding must still find "PAGE.HTM" as "Page.htm" and "a.htm" as "A.htm". In that last case the store wins over the disk while its entry is good.

The test builds a store with three entries. It corrupts two bytes in the middle of the last entry's compressed data, which sits at the end of the file, and it first asserts that this entry really is stored compressed. Then, for each path, it checks that the device is readable, that its concrete type is `QFile` or `QBuffer` as expected, that `size()` is correct, and that `readAll()` returns the content. The page is over 70000 bytes and contains cp1251 text, so a chunked read that stops early, or mangled bytes, would show up.

For streaming, the test makes a sparse one-gigabyte clip with `resize_file`, which costs nothing on disk. It opens the clip, asserts that it is a `QFile` and that its size is the full gigabyte, and only then writes "tail" into the last four bytes through a separate `fstream`. Reading "RIFF" at the start, and then "tail" after seeking to the end, proves the device read nothing ahead when it was opened. Asking for eight bytes there and getting four also checks that the end of file is handled.